The page (WebGL) build of the graphics device spends most of a frame uploading vertices. Each batch goes into a buffer that an earlier draw of the same frame still reads, so the browser's GL stalls or copies the buffer. The pipeline should hold a frame's batches and send their vertices together. Held draws must still give exactly the same picture. A surface whose pixels are rewritten, or whose texture is deleted, must not change or break draws already queued against it. The desktop build should keep drawing at once, as it does now.

Today the surface file keeps a file-local `BindTexture` that skips `glBindTexture` when the tracked `bound` sequence and name already match. `SetSubData` binds and uploads rows straight away, and `ReleaseTexture` calls `glDeleteTextures` as soon as the texture is current. That is fine while every batch is drawn the moment it flushes. Once the WebGL pipeline holds batches until something forces them out, both paths become hazards. A sub-image upload would rewrite pixels that queued draws were meant to sample as they were. A delete would pull a texture from under a queued draw that names it.

The fix in this file is to submit held draws through `gxtkGraphics::SubmitDraws()` before touching the texture. In `SetSubData` the call comes just before the bind and upload. Its early return into `CreateTexture` skips it; that path probably makes a fresh texture no held draw refers to yet, though I should check that. In `ReleaseTexture` the call comes after the `TextureIsCurrent` check, since an older context's texture has nothing to draw. Where nothing is held, as on the desktop, `SubmitDraws` should do nothing. The pipeline also has to bind textures when it replays held draws. Rather than a second binding cache that could disagree with `bound`, I'm making `BindTexture` a static member of `gxtkSurface`. Then every bind shares the one record and `ForgetBinding` still covers them all. `CreateTexture` might also need a look, in case it rebinds in a way that matters mid-queue.

A test should queue a draw of a surface, then change its pixels with `SetSubData` before the frame ends; the drawn result must show the old pixels. Another should release a surface's texture after queuing a draw of it and check that the draw still lands. A third should check that repeated binds of the same name across submit and direct paths make no extra GL calls.